The function that checks a typed estimate is called `estimate_right`. Its name reads like an adjective about the estimate, not like a check. Give it a clearer verb-style name, and update the header, the estimate screen and the tests to match. Keep its behaviour exactly the same.

Today `estimate_right` takes an `EstimateProblem` and the typed text. For money problems it accepts an answer whose cents lie less than 600 from the exact result. For whole numbers it accepts a value between the rounded and the exact result, both ends included. The screen code calls it right after pausing and branches to `right(typed)` or `wrong(typed)`. The name sits awkwardly beside those two handlers: "estimate right" versus "right" is easy to misread. I'll rename it to `judge_estimate`, a verb that says what the call does. I'm not reworking the signature or the return type, because the bool result already fits the branch.

The body stays untouched, so the thresholds and the inclusive bounds are unchanged. The declaration in the header, under its comment about the money and whole-number rules, needs the new name. So do both uses in the tests: the table of typed rows and the check that the exact result, written as `estimate_text` shows it, is always judged right. Those existing tests already pin the behaviour down. I should search the project for any other caller of the old name.